Provisioning a device whose PAYG data lives in UEFI variables should store the engine's blocks on the firmware's non-volatile memory only once. A fresh run should touch the store no more than creating the data store marker and one transaction for the provisioned blocks. Any extra writes or deletions of variables wear the firmware flash and add time to every device on the line. Nothing today checks this, so a regression would go unnoticed. We want a test that holds a fresh provisioning run to that bound.

The provisioning code sets up storage, starts the engine, and lets it take the local provisioning message. The engine then stores its blocks through the Angaza NVM layer, and kpn_nvm_angaza_write schedules an idle flush. The run is now built around explicit states: setting up, waiting, provisioned (blocks not committed yet), committed (blocks on the medium), and finished. There is also a way to ask whether the engine has blocks that no flush has written yet. On a fresh EFI store, probably more than one path can push the same blocks out: the idle flush the write schedules, and a commit the run makes itself once the engine reports a provisioned state. Each of those costs variable writes and possibly deletions of the previous generation. I want a test that keeps a fresh run to one transaction.

I could assert a fixed number of write and unlinkat calls, but that number depends on how the EFI backend lays out its variables and on anything the crypto layer stores next to the data. Hard-coding it would break whenever the layout changes, even when the run is still correct. So I measure a reference instead. I take the exact blocks the run left behind and flush them once into an empty store that holds only the marker. Then I require the run's counts to equal that reference. The bound then follows the backend rather than a constant.

The test uses three directories. One is the efivars directory the run uses, one is a reference efivars directory, and one is an empty directory that KPG_PATH_KIND_DEV and KPG_PATH_KIND_SYS_BLOCK point at, so there is no eMMC or block device and auto-resolution has to land on EFI. A small helper resets the EFI library, points the efivars path at a directory and initialises the library. The reset also zeroes the syscall counters, so each measurement starts clean. After the run, I read the counts of KIVPAYG_EFI_SYSCALL_WRITE and KIVPAYG_EFI_SYSCALL_UNLINKAT. I then reopen the same directory, load the backend with kpn_nvm_load_backend and read blocks 0 to 3 back with kpn_nvm_angaza_read.

For the reference, I write the marker variable "efi_storage" with the four bytes 2, 0, 0, 0. I resolve a fresh EFI backend into a new Angaza NVM, hand it the four blocks with kpn_nvm_angaza_write, and call kpn_nvm_flush with TRUE. The idle flush the write schedules never gets to run, because the test drives the flush itself. So the reference really is the marker plus one flush. The test compares deletions as well as writes, since a second transaction would probably show up as the old generation being removed.

Some edge cases need care. The reading-back step runs after the run's counts are taken and is followed by a reset, so its reads are not counted. If the backend seals data with a key kept in its own EFI variable, the run and the reference both go through the same backend code, so any key variable writes should probably fall on both sides alike. That still needs a look if the counts disagree. The blocks hold provisioned secrets, so I clear them with explicit_bzero once the comparison is done. I log both counts with g_test_message so that a failure shows how far apart they are.

On the production side, the run's commit has to be the only flush of a fresh store, or it has to skip when nothing is unsaved. Whatever the state machine does should keep that true. The test gets registered as /provision/run/fresh-efi-store-written-once next to the existing EFI store test.